When a render target takes fewer frames than a packet carries, today it just plays the first ones and drops the rest of the packet outright. That cut can click. Each target should cut so the remainder joins more smoothly, even at the cost of leaving out a few more frames. The count of frames left out should stay accurate, and the pacer should know about the extra.

HeardBy currently sends the first `frames` samples of the packet straight into the target's delay line, so whatever the pacer leaves out is simply dropped from the end. I want a per-target PacketSplice, reserved in PrepareDelay next to the delay line and soft rate so nothing allocates on the packet path. It takes the whole packet and the planned count, returns spliced samples, and reports through `kept` how many it actually kept. Any shortfall beyond the plan goes to the pacer's new LeftOut, which adds to framesLeftOut_ and tells the controller with a negative Adjusted, so the rate control doesn't treat those frames as written. The delay line then works on the kept frames.

In the engine test, writes no longer match the expected count exactly. For each write, requested should equal released, released should be at most expected, and released should be at least expected minus min(480/4, expected/2). When expected is the full 480, nothing is spliced and exactly 480 is written. The reported left-out total becomes 480 times the number of writes minus the frames actually written.